Saving a user file in a folder that has a default ACL changes who can read it. The save's temporary file takes the folder's default ACL, so a file that had no ACL of its own comes back with one, and its permissions are no longer what the user set. A file that had its own ACL should keep exactly that ACL, not the folder's. Separately, a cleanup sweep can remove the temporary file before the save has locked it. The save should then start over and write the file whole, leaving nothing of its own beside the file.

A save writes a temporary file next to the target, then renames it over the target. Any new file in a folder with a default ACL (system.posix_acl_default) gets an access ACL made from it when it is created. So the temporary file is born with the folder's ACL. Unless the save fixes that before the rename, the saved file carries an ACL it never had. If the code today copies only the mode, or copies the old file's ACL only when one exists, it probably leaves the inherited ACL in place whenever the old file had none. The mode then also looks wrong, because with an ACL the group bits show the mask.

The fix belongs where the save carries the old file's metadata onto the temporary file. If the old file had an access ACL, set exactly those bytes on the temporary file. If it had none, remove the temporary file's access ACL and then set the old mode, in that order, so the mode is not changed again afterwards. Changing the folder's default ACL or the umask is no answer: the folder belongs to the user, and a umask does not override a default ACL. A file system that refuses ACLs should not fail the save. Removing an ACL that is not there should count as success.

The second problem is timing between making the temporary file and locking it. A sweep of stale temporary files can unlink it before the lock's open, and then the open fails. It can also unlink it right after the open, and then the lock sits on an inode with no name. The save probably treats the first case as a hard failure. In the second case it would write into a file that never reaches the target, or leave the target's lock out of step. I want the save to check, once it holds the lock, that the path still names the same inode. If it does not, or if the open failed because the file was gone, the save makes a fresh temporary file and tries again. This should be bounded so a hostile sweep cannot loop forever, and the file it lost should not be left behind.

For the ACL test, I build a version-2 ACL blob by hand: owner, the nobody user, group, mask and others. One file gets it as its own access ACL. The folder gets a variant as its default. The test skips when the file system refuses setxattr. It first proves that inheritance really happens here: a freshly written file must have an access ACL. Then it checks three things. Saving the file that had none leaves getxattr failing with ENODATA. That file's mode stays 0640. Saving the file with its own ACL keeps those exact bytes.

For the sweep, I need a Seam override of openLock that unlinks the path either before calling the base openLock or after it. Each timing runs once, with swept counted so only the first attempt is hit. The test asserts that the save succeeds, that the file holds the new bytes, and that the folder lists only the target, hidden files included.

The user-file matrix should gain a matching state: a folder with a default ACL and a file without one. Then every kind of file, saved as root and as an ordinary user, is checked for the same behaviour.